The command-line tools (the new games and rules commands) need to load the game catalogue the same way the program does at startup, but loading today is tied to the main game object. A missing rule file should also produce its own clear startup failure, not a "damaged file" message.

At present, LoadGameCatalogue builds the rule file path from game.data().folders().programFile(kRuleFileName) and calls game.catalogue().loadRuleFile. If that fails, it returns DamagedRuleFileFailure. Otherwise it loads the custom games and then clears a stored game number the catalogue does not know. All of this needs a TMainGame, which the command-line commands probably do not have. It also never checks whether the file exists, so a missing file is reported as damaged. I will move the file part into a function that takes only a Catalogue and a UserData. It will check fs::is_regular_file, using an error_code so it cannot throw, and return RuleFileFailure if the file is missing. LoadGameCatalogue then calls this function and keeps its ConfigStore cleanup, since only the game object has a stored game to forget.

The header needs forward declarations of Catalogue and UserData, and comments that separate the two functions. The command table gains kGamesCommand and kRulesCommand, which are probably the users of the new function. Tests should cover three cases:
- A missing rule file, or a directory at that path, gives the missing-file failure, not the damaged one.
- A corrupt file still gives DamagedRuleFileFailure.
- When loading succeeds, the custom games are present.